The repository test fixture's create helper only accepts a brace list of string literals. Tests that need file names built at run time, such as composed or odd names, cannot use it. It should accept ordinary strings, and the existing literal-list calls must keep working.

Today RepoTest::create takes a std::initializer_list<const char*>. Callers therefore have to spell every name out as a literal in braces. The coming tests around pushing and reading files probably want names built from std::string pieces, for example names with awkward characters, or a list assembled in a loop. That is awkward or impossible with an initializer_list of raw pointers. I am switching the parameter to a const std::vector<std::string>& rather than adding an overload. A braced list of literals still converts to that vector, so every existing call compiles unchanged. I iterate by const reference, hand n.c_str() to add_entry, and keep streaming n into the failure message, since std::string streams fine. The file needs the <vector> include.

The derived fixtures that forward names to create, the create_on_master helpers in SyncTest and SharedMaster, must take the same vector type. Otherwise they would keep the old restriction or fail to convert. Tests already calling create with literals should pass as before, and that is what confirms the change works.